The overlay tests check "one hidden, click-through window per screen" and "screen changes drop the effect and the windows follow the screens" in two separate slots. The screen-change test resizes the second screen, but it never confirms the starting layout it changes from. It relies on a different slot having checked that layout, and on the slots running in order. I want one self-contained test that first confirms the initial per-screen windows (placement, flags, transparency, alpha, empty mask, hidden) and then shows that a screen change drops the effect and rebuilds the windows. Order-dependent test coverage is fragile.

Right now `oneHiddenClickThroughWindowPerScreen` reads `QGuiApplication::screens()` and checks that there are two screens and two overlay windows. For each window it checks that it sits on its screen with that screen's geometry and is not visible. It also checks that the flags include input transparency, window-manager bypass, stays-on-top, frameless, no focus and the `Qt::Tool` type, that the colour is transparent, that the alpha buffer size is 8 and that the mask is empty. Separately, `screenChangesDropTheEffectAndFollowTheScreens` plays a red effect and holds a `QPointer` to the second window. It fetches the second screen again as `sharp` and pushes a geometry change through `QWindowSystemInterface`. It then waits for the old window to be destroyed and checks there are still two windows.

The problem is that the second test's starting point is only asserted somewhere else. If the first slot is reordered or skipped, or the shared screen state has already been changed, the resize test could pass or fail for reasons unrelated to what it claims. The resize also changes the screen for whatever runs after it. So the baseline and the mutation belong together.

I'll merge the two into `oneHiddenClickThroughWindowPerScreenFollowingTheScreens`. It runs the full per-window baseline loop first and then the play-and-resize sequence, with a comment stating both intents. The `screens` list captured at the top can be reused for the geometry change, which drops the separate `sharp` local. I considered keeping both slots and repeating the baseline checks inside the resize test, but that duplicates a long block of flag and format assertions. One test states the whole lifecycle more clearly. `theWindowsHideWhenTheLastPlaysEffectEnds` sits between the two today and stays as it is. It probably doesn't depend on the removed slot, but I'll confirm nothing else in the file referred to the old test names.

The test should pin down several things. Before any change, each window matches its screen's geometry and has the kept flag set, the transparent colour, 8-bit alpha and an empty mask. Then a geometry change on screen 1 destroys the old window for that screen while two windows remain. The rest of the existing assertions after the resize stay as they are: the replacement window following the new rect and the effect being dropped. If anything, I might later extend the post-resize checks to re-verify flags on the replacement window, but that's beyond this consolidation.